When the installer checks an existing installation against itself, it reads the whole running setup executable a second time to learn what the installed copy of it should hash to. The signature check earlier in the same run already hashed that very file through the same open descriptor, so the work is doubled. The reference may also not be the bytes that were actually verified. The copy of the setup should be compared against exactly what this run's signature check verified, without reading the setup again. If no check has passed yet, that comparison should report it.

Today `verifyInstallation` takes an `openExecutable` and passes it down through `checkFile` to `expectedDigest`. For an `origin::self` file, that calls `utilz::FileSHA512` on `self.fd` again. Meanwhile `checkOwnSignature` calls `VerifyOpenFileWithSignature`, which hashes the descriptor internally and throws the digest away, keeping only the signature text in `checked()`. The `origin::selfSignature` case already takes its reference from `checkedSignature()`, so "use what this run checked" is the pattern the file already follows. `origin::self` is the odd one out: it re-derives the reference from a fresh read.

The fix is to keep the digest next to the signature. I'll change the remembered state into a small struct holding both. `checkOwnSignature` will hash the descriptor itself and verify that digest. `expectedDigest` can then just return the stored digest through a new accessor beside `checkedSignature()`. For this, the verifier needs a public way to verify a precomputed digest. The private `verifyDigest` already does that, so I'll promote it to a virtual on the interface, and the two existing file-based methods will call it. I could instead have `VerifyOpenFileWithSignature` hand back the digest, but that changes the return type every caller relies on. Exposing the digest form is the smaller, clearer step.

Edge cases: if hashing fails in `checkOwnSignature`, it returns that error before verifying, and nothing is stored. If no check has passed, the new accessor returns the same "has not been checked" error as the signature accessor. `checkFile` already turns a failed `want` into a "this setup's own copy cannot be read" detail, so that path needs nothing new. With `self` no longer used, the parameter goes away from `expectedDigest`, `checkFile` and `verifyInstallation`. The header and every caller of `verifyInstallation` probably need updating, and I should check whether those callers still need to open the executable at all. Any fake verifier in the tests must implement the new virtual.

For tests, the verifier should accept a digest made beforehand for correctly signed content. It should reject the same digest with one bit flipped, giving the message "invalid signature". It would also be worth pinning that installation verification reports an error for the setup copy when no signature check has run.